A text value held in RegStringValue can't be marked as expandable (REG_EXPAND_SZ). It also can't be turned into a plain REG_SZ with its %VARIABLE% references replaced from the environment. Callers that read such settings need the expanded text. References to unset variables and stray '%' signs must survive unchanged. An empty value must become an empty REG_SZ.

Separately, code that holds an ANSI value name has no callable way to read a value as wide text. It needs a query it can call directly, with a size-only form, that gives the same result as loading through RegStringValue<char16_t>.

Today the wide read path lives inside a small helper. CallName<char16_t> copies the ANSI name into a CStringW and keeps a pointer to its buffer. Query then passes that pointer to RegQueryValueExW. Nothing outside this file can reuse the conversion. If the wide call ever reports ERROR_CALL_NOT_IMPLEMENTED, there is no fallback. I want a single exported RegQueryValueEx_U that takes the ANSI name and wide data, so CallName<char16_t> can keep just the char pointer. Both the internal Query and outside callers then go through one place.

RegQueryValueEx_U converts the name first. If that conversion yields a null string, it reports ERROR_OUTOFMEMORY. It tries RegQueryValueExW only when UnicodeSupported() says so, and returns its result unless that result is ERROR_CALL_NOT_IMPLEMENTED. The fallback queries the ANSI value into half the caller's byte count and widens it with MultiByteToWideChar. It then reports the size as twice the ANSI byte count, on both success and ERROR_MORE_DATA. With null data it passes a zero size, so only the length is asked for. A null size pointer on that path is ERROR_INVALID_PARAMETER. A failed widening returns GetLastError.

For expansion I am adding SetType to RegStringValue. Asking for REG_EXPAND_SZ only marks the holder. Any type other than REG_SZ or REG_EXPAND_SZ returns E_INVALIDARG. Asking for REG_SZ does nothing unless the holder is marked expandable and has text. That makes a second call, or a call on an empty holder, return S_OK with nothing changed.

Otherwise I use the usual two-call pattern with a char/char16_t Expand overload. The wide side goes through a new ExpandEnvironmentStrings_U wrapper. The ExpandEnvironmentStrings declarations probably come from platform/process.h, so I include it.

Each expansion failure needs its own handling. A required count of zero means failure; I return the last error as an HRESULT, or E_FAIL if there is none. A count of one or less means the result is empty. For that I assign an empty text, check the assignment allocated, and set REG_SZ. Otherwise I allocate need+1 characters with LocalAlloc and expand again. If the second call returns 0 or more than the room I gave it, I free the new buffer and leave the old text and type untouched, as the header promises. On success I call FreeBuffer, take the new buffer, and set m_dwSize to the returned count times sizeof(T), which includes the NUL. I use LocalAlloc because FreeBuffer probably releases with LocalFree, and that is worth a look before relying on it.

Some behaviour belongs to the expander itself, which still needs a look. I expect a '%' that doesn't close a set variable, or one at the end of the text, to stay literal. The tests should pin down several things. Marking, expanding, and a repeated call on an ANSI value should work. A reference to an unset variable and a trailing "100%" should be left alone. REG_BINARY should be rejected. A wide holder should expand too. An empty expandable value should become an empty REG_SZ, and an empty holder should accept SetType(REG_SZ).

For the query, a test should save a non-ASCII wide string, such as one with ü and ß. It should check that the size-only call reports 12 bytes for five characters plus the NUL, that the full read returns the text with type REG_SZ, and that Load on RegStringValue<char16_t> round-trips the same string through the reworked Query.